Drag scales only draw correctly when they sit on the left of a pane. A scale on the right side still puts its tick marks and right-aligned labels against its own right edge, away from the pane, and its trace indicator on the side nearest the pane. Labels at the very top and bottom grid lines are centred on the line and so overflow the band, colliding with the scale labels of the panes above and below. Right scales should mirror left ones, and every label should stay within the scale's own band.

Today DragScale::Draw assumes a left scale throughout. It sets right-aligned text, draws each tick from mRight - 3 to mRight, writes labels and the unit text at mRight - kLabelGap, and fills the indicator strip from mLeft to mLeft + 3. Each label's top is label.y minus half its height, with nothing to stop it. So a label on a line at mTop sticks up above the band and one at mBottom hangs below it, into the neighbouring panes' scales. For a scale whose mSide is the right side, everything sits on the wrong edge.

I'll pick the facing edge from mSide. It is mRight for a left scale and mLeft for a right one. I'll add a constant for the right side value, which is 2, matching how the tests create a right scale. Ticks run 3 pixels inward from that edge. For a right scale, text starts at mLeft + kLabelGap with left alignment (align 0). For a left scale it stays at mRight - kLabelGap, right-aligned. The unit text uses the same x. The indicator moves to the far edge: mRight - 3 for a right scale, mLeft otherwise.

For clamping, the label top becomes max(mTop, min(centred top, mBottom - height)). The unit-text check must test that clamped top, not the raw centred one. Otherwise a clamped top label could be drawn over the units, or a label could be dropped wrongly. Clamping instead of dropping the end labels keeps every grid value readable. If the band is shorter than a label, the max wins and the label sits at mTop, which is acceptable.

Tests should cover the left scale's label tops for a 100-high band with labels 10 high: bottom, middle and top give 90, 45 and 0. They should also cover a right scale placed at 100..130, checking that text x is 104 and that the first tick starts at 103. The pane layout probably sizes the strip from scale widths, and a picture test of wider labels is worth a look to confirm the view shifts.